Painting a rich-text control into a bitmap handles the whole bitmap even when the text covers only a few rows, which is wasteful for tall targets. I want the work limited to the rows the text can reach, without losing ink from long texts or from scaled, aligned placement.

Right now PaintEngine takes the engine, the context, the rectangle, alignment, scale and the wrapping flag, and both places and paints the text in one step. The fill helper clears the whole bitmap, and a private RenderRichTextToBitmap helper is declared beside PaintEngine. To limit the work to some rows, I first need to know where the text will land in device pixels. So I am splitting placement into a const PlaceText. It returns the aligned rectangle in twips and sets the context's mapping for the scale, and it returns false when there is nothing to paint. The engine can then report the reachable rows for that exact rectangle and mapping, and painting uses the same result. I am dropping the RenderRichTextToBitmap declaration; its callers probably need to move onto the new path, which I still have to check.

The row bound can't be tight. Each line needs room for glyphs that reach beyond its box, plus a couple of pixels for antialiasing. A text with very many lines isn't worth measuring, so in that case the engine refuses and I fall back to handling the whole bitmap. The bound also has to come through the context's scale and device transform, or scaled placements would be clipped. A test should paint more than the line limit and find ink on the last line, and should check that a text at twice the size, centred at the bottom, keeps its ink where the alignment puts it.